When no icon set is loaded, a map cannot show whether a report of precipitation of unknown kind (weather word 121, or 140 to 142) is rain or snow. The map should colour such reports by wet-bulb temperature, so that a reader can tell rain from snow without icons.

The header exposes record accessors and DcbRecordAccepted. Nothing gives a display colour for unknown precipitation, so without icons these reports look alike. I am declaring DcbDerivedValue next to the other derived-value helpers. It returns a window-system colour value, or -1 when it does not apply: an icon set is loaded, the weather word is outside 121 and 140–142, temperature or dew point is missing, or no pressure is available. For pressure it uses the station pressure, and otherwise the sea-level pressure reduced with the elevation word through QnhToQfe. A wet bulb at or below 1.3 maps to palette slot 2, anything warmer to slot 13.

I am using the colour instead of picking a precipitation icon because the captions path is the case with no icons at all. I return -1 rather than a default colour, so callers keep their own colouring. A non-finite wet bulb also returns -1. The tests should check a cold case, a warm case, a loaded icon set, a missing temperature, and a plain rain word (61), which all should give -1 except the cold and warm cases.